The source panels still put hard-coded Chinese text in front of users whatever the interface language is. The speaker, microphone and camera selection boxes read "扬声器 1", "麦克风 2" or "摄像头 3". The microphone slider tooltip and the first-camera hint are fixed strings too. These labels should go through the same translation step the rest of the UI is being moved onto, so that a translated build shows them in the user's language. A translation also has to be free to put the position number wherever its grammar needs it, not always at the end.

Right now BindSoundRow sets each sound row's box text by joining a prefix to the number: names.text, which is "扬声器 " or "麦克风 ", followed by std::to_string(row.position + 1). BuildCameraRows does the same with the literal "摄像头 " and i + 1. The microphone slider tooltip comes straight from kMicSliderTip. The first camera's tooltip is the device name with kFirstCameraHint appended. None of these strings pass through the translator, so they stay Chinese in every locale.

Wrapping only the prefix in a translation call would be the quickest fix, but it bakes in prefix-then-number order and leaves the translator a fragment with a trailing space. Instead I'm changing the SoundNames text fields into whole templates, "扬声器 %s" and "麦克风 %s", and rendering them with toolkit::TrFormat, passing the position string as the argument. The camera label becomes "摄像头 %s" the same way. The translation key is then the full phrase and the placeholder can move. The comment on SoundNames::text has to say that "%s" stands for the position. The tooltips are plain: kMicSliderTip and kFirstCameraHint go through toolkit::Tr, and the device name stays untranslated, since it is hardware data. I need to include toolkit/translate.h.

The numbering itself must not change: sound rows still show row.position + 1 and cameras i + 1. The remaining fields of kSpeakerNames and kMicNames are layout control names, not user text, so they stay as they are. Tr must not touch them. Whatever TrFormat does when a translation is missing, it should fall back to the source template with the argument filled in, so an untranslated build still reads "扬声器 1". That is worth confirming in the translate helper before relying on it. The same wrapping is being applied across the setting area, record area, float window and camera status text, so this file is one piece of a wider sweep.

A test should bind a speaker row and a microphone row with no translation loaded and check that the box text is still "扬声器 1" / "麦克风 1". It should check camera boxes for the right number at several positions. With a test translation installed, it should check that the number lands where the translated template puts it, and that the first camera's tooltip is the device name followed by the translated hint.